Closing the "MP3歌词编辑" tag window from the settings window clears the playout hold while the lyrics editor is still in edit mode. Automatic playout then resumes mid-edit, and the player never shows that playout is paused. A hold should last until its last holder lets go and should show on the player. The lyrics grid should also allow selecting a range of rows in edit mode, so commands like "时间推迟" can act on several lines.

Today StationLyricsPlayout::setPlayoutHold writes station_.state().PlayoutHold directly. The tag-window path in the settings window, RunWithItemReleased, also touches the hold. Because both write the same single bool, whichever writes last decides the state. So closing the tag window undoes the editor's hold. I am making the hold owner-counted: the state gets a PlayoutHoldOwners bit set with separate bits for the lyrics editor and the tag window. The editor goes through core::SetPlayoutHold with kHoldByLyricsEditor and the station's view, so PlayoutHold stays on while any bit is set and the view can update the player caption. Keeping the bool but letting only SetPlayoutHold write it avoids breaking existing readers. I also need to check that RunWithItemReleased takes the view and uses the tag-window bit.

Separately, setEditMode switches the grid to SingleSelection when editing, which blocks line commands on ranges. I will use ContiguousSelection in both modes. A test should cover the full sequence. Turning on edit mode sets the hold and the caption begins "自动播出已暂停". Opening and closing the tag window keeps the hold and the loaded lines. Leaving edit mode restores the item caption.